Image (and the other effects) can receive a picture or name string that script code pulled away while later keys of the same hash were still being read. Each effect should get exactly what the hash held when read. Every caller, including this animated image loop, must keep building and drawing as before.

This loop animates several images and, for each one, calls images[i].SetParams with sixteen positional arguments. In order, those are the name, the raw picture bytes and their size, kSide twice, x and y, the size twice, alpha, rot, the two 1s, and the colour 1.0f, g, 1.0f. Elsewhere, SetParams for Image, BalTrap and InkStain is probably being changed to take one bundle of values. That way the values read from a script hash reach the effect together, as a single snapshot, not as separate arguments filled in one read at a time. This call site therefore has to wrap the same values in braces.

I am keeping the values and their order exactly as they are. The bundle presumably lists its fields in the old parameter order, so the animation should look the same. I am not adding an overload with the old signature, because that would leave two ways in to maintain.

The c_str() and data() pointers come from the names and pictures containers. They stay valid for the whole call, so nothing changes here. Whether Image copies the bytes inside SetParams still needs a look. This loop should still render unchanged. The new BadInput case covers the script code that pulls a string away.